The Clipper, Drive and Lofi effect nodes each carry their own copy of the same plumbing. Each sets up the one-pole tone filter pair and clamps its cutoff range to half the sample rate. Each reads knobs moved by modulation the same way, advances the high-pass and low-pass cutoff ramps once per block, and, in Clipper and Drive, applies an output level ramp sample by sample. Because the copies differ only in their frequency limits, a fix in one is easy to miss in the others. The nodes should share this code, and the audio each node produces must not change.

Right now the Clipper's prepare calls createOnePole and then fills lpFreqMin, lpFreqMax, hpFreqMin and hpFreqMax by hand. The low-pass range is 60 Hz up to 19000 Hz and the high-pass range is 20 Hz up to 18000 Hz. Each upper limit is clamped to half the rate but never below its lower limit. processBlock then defines a local control lambda that wraps modulatedKnob, and a moveCutoff lambda that sets a filter's cutoff from a ramp. The ramp's next value is used while it is smoothing, its target is used on the first block, and otherwise the filter is left alone. At the end, a nested loop multiplies every wet channel by levelRamp one sample at a time. Drive and Lofi hold near-identical copies; only the limits differ. Drive uses 60 to 18000 Hz with a high-pass ceiling of 5000 Hz, and Lofi uses 100 to 20000 Hz with a ceiling of 5000 Hz.

The cause is plain duplication. I'm pulling these pieces into shared helpers. prepareToneFilters takes the node plus the low-pass floor and ceiling and the high-pass ceiling, and keeps the 20 Hz high-pass floor fixed. A KnobControls object is callable exactly like the old lambda. applyRampPerSample does the level multiply. advanceLoopFilters takes the hp and lp ramps and replaces moveCutoff.

I'm using a small callable class instead of a free function taking many arguments. That keeps every existing call such as control (4, 0.0001f, 0.999999f) unchanged at the call site. It holds references to paramData, modActive and modSignals, so it is only valid during the block, which is fine as a local const. The prepare helper writes the node's frequency fields through a KwFxUnitProcBase reference, so those members and createOnePole and spec probably need to be reachable from a free function. I still need to check their access.

Some details must survive. The Clipper passes 60, 19000 and 18000 in that order: low-pass floor, low-pass ceiling, high-pass ceiling. It is easy to swap the last two. firstBlock must still be cleared right after the filters are advanced, and it is read inside advanceLoopFilters, so the helper has to see the node's flag. The hpFilter null check stays ahead of all of this. The level ramp still steps once per sample across every channel, in the same order.

Tests should confirm the output is unchanged. I'd feed a fixed signal with fixed knobs and modulation through Clipper, Drive and Lofi and compare the results against the current code. I'd run this at 44.1 kHz, where 19000 and 18000 sit below half the rate, and at a low rate where the clamp kicks in. Checks should also cover that the cutoff is set on the first block even without smoothing, and that a modulated knob is still limited to its modLo and modHi.